When getIndArray runs, another thread can read the simulated event arrays after they have been cleared but before they are refilled, and two calls at once can interleave their fills. Readers should see either the old arrays or the complete new set, and reads should not overlap.

Right now getIndArray takes arrayMutex only in a small scope to clear indNameArray, eventIDArray, countArray and physlocArray. It then releases the lock, opens and checks the file, calls readEntries and removeRead, and logs. Only after that does it take the lock again to push the entries back. In that gap a reader holding arrayMutex sees empty arrays. A second concurrent call could also clear them or push its own entries in between, so the arrays could end up mixed or duplicated.

I'll take one lock_guard at the point of clearing and hold it until the function returns. That way clear, read and fill happen as one step, and a second call waits for the first to finish. The cost is that the file read and removeRead now run under the lock. That is acceptable here, because readers must not see a half-filled state anyway.

Every early return, such as a failed file check, now leaves the arrays empty but consistent, still under the lock. A test should have a reader thread run while getIndArray is in progress and assert it never sees the arrays empty mid-read or with mismatched sizes. A second test should run two getIndArray calls concurrently and check the result is one clean set.